The simulated MIFARE card keeps each sector's access bits but never reads them. Key A can read and write every data block, and it can change key A no matter how the sector is configured. A reader's block write to a sector trailer cannot be modelled at all. This means tests and the virtual reader cannot exercise code that depends on restricted sectors, read-only blocks or a hidden key B. The card should follow the access bits for key A, refuse what they forbid, and report malformed access bits distinctly.

Today `IsOpen` is the only gate. `ReadBlock` returns any block in the open sector and blanks only the first six bytes of a trailer. `WriteBlock` rejects block 0 and trailers with kReadOnly. `ChangeKeyA` always succeeds once the sector is open. The header comment even says the access bits are kept but not interpreted. Since only key A authenticates, I need just the key-A column of each access condition. I'll keep that column in a small access-bits unit in the reader simulation. It decodes the three bytes into four per-block conditions and encodes them back, and it offers predicates such as "data readable with key A" and "key B writable with key A". A private `ConditionOf(block)` looks up the block's condition from its sector's trailer. When the bits fail to decode, I treat the sector as locked (0b111), which is the safe reading of a broken trailer.

A trailer read now blanks key A, the bytes up to the access-bits offset. It blanks key B too unless the condition lets key A read it. Data reads and writes return the new kAccessDenied when forbidden. `ChangeKeyA` checks the key-A write permission. A real reader's write to a trailer needs its own path, so I add `WriteTrailer`. It merges key A, the access bits with byte 9, and key B, each only where permitted, and keeps the rest. If none are writable it returns kAccessDenied. If the access bits are writable but the new ones don't decode, it returns kBadAccessBits rather than locking the sector. `WriteBlock` still refuses trailers. The virtual reader's status mapping needs codes for both new statuses.

Tests should pin down several things: the transport bits decode as 000/000/000/001, the encoding round-trips and catches a flipped bit, each of the eight data conditions is checked for read and write with only the targeted block affected, and trailer writes keep exactly the right fields and show key B readability per condition.